Determinant and inverse both work through the matrix a block of columns at a time. When the size is not a multiple of the block width, the last block and the trailing columns are handled at odd lengths, so the row kernels fall back to partial-length work. Row operations should always run over whole blocks, for any size, with the same results as now.

Right now `determinant` factors each block of up to K columns. Inside the block it calls `subtract_scaled` over `end - first` columns. It then updates the columns to the right from `end` over `n - end` columns. For the last, partial block, and for every trailing update when n is not a multiple of K, those lengths are not whole blocks, so the kernels get ragged widths. The fix is to make the storage cover whole blocks. `SquareMatrix` pads each row to `width_`, which is n rounded up to a multiple of `kStepsPerBlock`. The padding starts at zero and is never read back. With that in place, the in-block step can always use length K. The trailing update can start at `right = first + K` and run over `m->width() - right`.

In full blocks `right` equals `end`, so only the length grows, to include padding. In the last block `right` equals the stored width, so the trailing update has length zero. Padding columns of the pivot rows are zero, so subtracting scaled pivot rows keeps them zero, and the determinant only multiplies pivots. The alternative is to keep n-wide rows and special-case tail lengths in the kernels, but that keeps the scalar tails. `matrix_inverse` needs the same treatment, and its inverse rows use `inverse.width()`. Tests should cover n below K, just above K, and exact multiples of K, checked against a reference determinant and inverse.